When a batch writes two photos to the same output name, or an output name would land on a source photo of the list, the picture is silently overwritten. The batch summary then also counts both saves, which overstates the files left on disk. The batch should ask before replacing a source photo or a picture saved earlier in the same run. The saved count should reflect the files actually left.

Today RunBatch increments a local `saved` after each photo that saveComposed reports as saved. saveComposed itself asks only whether an output file exists. Once OverwriteConfirmed is set, it writes anything without asking, and that includes a picture from an earlier photo of the same run or one of the source photos. So the summary's "保存ファイル数" counts writes, not files: two photos that share an output name add 2 even though one file remains. Correcting this needs run-wide knowledge of which paths were saved and from which source. A per-call FileExists check cannot give that.

I'll have an overwriteCheck_ member track the list's photos and the pictures saved in the current run. RunBatch marks a point before the loop and asks afterwards how many distinct files were saved since then, so an overwritten output counts once. saveComposed classifies the target and keeps asking through the save dialog until one is accepted. The run also has to be reset where the list starts and where work state resets. A test should check that a collision inside one batch counts once and that choosing no file still counts as a skip.